In demo mode the command-line read and write accept any address and length. The demo image only keeps whole blocks at fixed addresses, so a read elsewhere, or one that runs past a block, reports bytes the image does not have, and a write there reports success while changing nothing. Such requests should be refused with a message that names the addresses the image does keep and how many bytes it holds. Tests also need a way to load a demo image from bytes in memory instead of from a file.

Today LoadDemoImage opens the file, reads it whole, pads a short image with zeros to kDemoLayoutSize, and records the real size in fileSize. I will move everything after the read into a function that takes a byte vector, and have the file path hand its bytes over to it. That function repeats the "already loaded returns 1" check and the size rule, so empty input or input of kDemoMaxFileSize or more gives -2. It must capture the size before padding, so fileSize stays the true length rather than the padded one. Tests can then build an image in memory without touching the disk.

For the CLI I need to know how many bytes the image keeps at a given address. I could read the block and look at the count returned, but that tells a write path nothing, so I will add a direct query instead. It mirrors the block table. The parameter block at 0x3101 takes its length from header byte 0, capped at kDemoLenParams. The sides at 0x4000 and 0x4100 use byte 6, capped at kDemoLenSide. Channel settings at 0x1000 to 0x1900 and state registers at 0x2000 to 0x2900, on 0x100 boundaries, use bytes 3 and 5 with their own caps. The advanced settings at 0x5100 have a fixed length. Any other address gives -1, and so does an image that is not loaded. Reading the header is fine because the bytes are always padded to the layout size. The cap matters because a header byte larger than its slot must not let a request run past the slot.

Tests should cover a header value above the cap being clamped, an unaligned nozzle address getting -1, and a second load being ignored. The CLI refusal messages and the header comments in the other files need to match this behaviour.